Every header is included by its bare name, such as "importacao_v2.h" or "auxiliares.h". That means the build has to put each source folder on the include path, and nothing in the include tells a reader which area the header belongs to. Includes should name the area the header lives in (storage, import, platform, maintenance, validation, and so on), so that files can be found from their includes and names cannot clash.

This test of the version-2 dBase take-over includes its support header and seven project headers by bare file name. It only compiles while every source folder sits on the include path. The same flat style runs through the import code, the command-line commands, the GUI window, the benchmark and the other tests. So this is a project-wide change to include paths qualified by area, and one file cannot change on its own. I will write each include as a path relative to its area root: auxiliares under storage, importacao_v2 and its dbf part under import, pedido_parada under platform, protecao_manutencao and servicos_banco under maintenance, regras_validacao under validation. The test support header goes under apoio.

The build's include directories probably have to shrink to the area roots, plus a root for the test support files, or the new paths will not resolve. That part needs a look. Nothing in how the test behaves should change. The check is that the whole tree builds with only the roots on the include path and that this suite still passes unchanged. I also need to make sure no bare include is left anywhere that only resolves by accident.